A string table that `upkeep-pack init-strings` writes holds example settings. REG_KEY, REG_DESTINATION and PROGRAM_NAME name a game called "Example Game". An author who forgets to edit them gets a package whose updater looks for a registry entry no player has. Today nothing catches this.

The required-key check should report these leftover examples as faults, next to the keys the updater cannot do without. Each message should say which setting to change and what it should hold.

The example registry value is currently "InstallPath". A real game could plausibly use that name, so it should change to something that is plainly an example and would not flag a real game's table.

This file holds kKeys, the template table that DefaultStringsScript turns into init-strings' output. Each entry has a key, its example text and a comment. The verify usage already says that a package without REG_KEY, REG_DESTINATION, SRC_EXE or the titles it shows is a fault. I want one place here that states which keys are required and what is wrong with a given table, so that verify, and probably make, share a single rule.

Which keys are required depends on the table itself. REG_KEY, REG_DESTINATION, SRC_EXE and IDS_TITLE are always required. The caption template depends on whether there are versions to show. If GAME_VERSION is missing or non-empty, the caption needs UPDATE_TITLE. If it is present and empty, it needs UPDATE_TITLE_NO_VER. A missing GAME_VERSION counts as "has versions" because the unexpanded token shows as text, which is not empty. With licence terms, IDS_TITLE_LICENCE is also required. So RequiredStringKeys takes the parsed texts and has_terms, and StringTableFaults reports each missing key. Each report points the author at init-strings, which writes every key with a comment.

For the leftover examples, I compare the parsed text of REG_KEY, REG_DESTINATION and PROGRAM_NAME against the template text for that key. The templates are C literals written in script syntax. REG_KEY's doubled backslashes are the script's own escapes, and the parser reads each pair back as one backslash. So I unescape the template by dropping a backslash before any following character, then compare. Comparing against the raw literal would never match.

I only check settings that must name the game. PROGRAM_NAME_OLD and the titles can legitimately match the template. A missing key is skipped in this check; the first loop already reports a missing REG_KEY or REG_DESTINATION, but not a missing PROGRAM_NAME, which is not a required key. The message names the kind of value wanted: a registry key, a registry value naming the folder, or a name.

The example "InstallPath" is a realistic registry value name. A genuine game using it would be flagged, so I rename the example to "ExampleInstallPath" and rewrap that line.

Other things need to change alongside this. The verify usage text must mention the new fault. Test fixtures that build string tables from DefaultStringsScript now need their own REG_KEY, REG_DESTINATION and PROGRAM_NAME, or they will trip the check.

Tests should pin down several cases:
- An untouched init-strings table is faulted for all three settings.
- The escaped REG_KEY example still matches after unescaping.
- An edited table passes.
- Removing a required key is reported.
- The caption key switches with an empty versus absent GAME_VERSION.
- The licence title is required only when there are terms.